Two benchmarks, the start-to-painted-window one and the grid jump-to-bottom scroll one, are supposed to include the cost of actually painting the widgets. They may be timing little or no painting, so their numbers understate the real cost a user waits for. They should measure a genuine paint, as it would appear on screen.

In BM_StartToPaintedWindow the loop calls CreateForms, then FormRevivEvazirirMain->repaint(), then processes events. In BM_GridJumpTopToBottom it moves the scrollbar and calls repaint() on StringGrid1's viewport. The trouble is that repaint() on a widget that is probably never shown, as in a headless benchmark, may do no real painting at all, so the timed work drops the paint these benchmarks are named for. grab() renders the widget and its children into a pixmap even when it is not visible. That forces real paint work, and it matches what the user would see.

So I replace each repaint() with grab() on the main form or on StringGrid1 itself. I move the first-window grab after processEvents, so that layout and pending events settle first. I wrap the timed grabs in benchmark::DoNotOptimize so the result is not thrown away. The untimed reset to value 0 also uses grab(), which keeps each measured jump starting from a freshly painted top state.